The block-number parser that splits an address tail such as 3丁目5番地7号, 5-7 or 3-5-7 into its numbered parts is one long function. It uses one-letter names for the 丁, 番, 号 and dash positions, and it repeats the same "part 7 up to 号, part 8 after it" steps in several branches. That makes it hard to follow the ordered consistency rules and hard to change one tail shape safely. I want it reorganised so the marker rules and each tail shape can be read and checked on their own. Every address must still split exactly as it does today.

Today parse_block_numbers does everything in one body. It turns の or ﾉ between numbers into a dash. It then finds 丁 (plus 丁目, 丁町 or 地割), 番 and 号, each gated by its flag, and the first dash. It drops markers that are out of order through six checks that must run in sequence, and returns early for an empty string. A bare number goes straight to part 6. After that it branches on whether 丁 exists, and under that on 番, 号 or the dash. The positions live in t, t2, b, g and dash, and the reader has to keep in mind what after_chome, banchi, after_ban and rest_after_ban mean.

Nothing is broken, but the structure hides the logic. The marker search and the ordering rules are mixed in with the splitting. Taking part 7 from some start up to 号 and part 8 from after 号 (when 号 is not the last character) appears four times with different start points. I plan to collect the positions in one small struct with named, commented fields, filled by a single function that also applies the ordering rules. The consistency checks stay exactly as they are and in the same order, because later checks read values that earlier ones may have zeroed. For example, the 号-before-番 test uses b after it may already have been cleared.

Next I split the two big branches into a function for tails with 丁 and one for tails without it, and a shared helper handles the 号 step. I considered leaving it as one function with better names. That would still leave the duplicated 号 handling and a body too long to check against its examples. I also considered a table of tail patterns, but the branches differ in small ways, such as stripping a leading dash, the fourth number and a nested 番 after a dash, so a table would hide those differences. Passing the parts by reference as a fixed array keeps the helpers simple. I still need to confirm that addr_part really has that exact array type, or the helpers won't bind to it.

Equivalence needs care in a few spots. In the path without 丁, the 号 case used a left-substring of length g-1. It now becomes a mid from position 1 with the same length, which should give the same result. The test `dash - after_chome >= 0` can be written as `dash >= after_chome`. The chome-word search has to stop at the first hit in the order 丁目, 丁町, 地割, just as the chained ifs do. The marker search still runs before the empty-string return, which is harmless. When chome_flag is 0, after_chome comes out as 1 but is never read, since that path needs 丁. rest_after_ban has to keep using banchi+2 over ban+1, which now means just reading after_ban.

Nothing outside the function should need to change. Its signature stays the same, and the new pieces stay in the anonymous namespace next to split_fourth_number. I need to add the standard headers for the array and the helpers.

Tests should fix the current output for each shape named in the comments: 3丁目5番地7号, 3丁目5-7, 3丁目7号, 3丁目5, 5番地7, 5番7号, 7号, 3-5-7 and 5-7. They should also cover a fourth number that split_fourth_number moves into part 9, a 番 inside the text after a dash when 丁 is present, a leading dash after 番, の and ﾉ conversion (with その他 left alone), a bare number, an empty string, and markers in the wrong order such as 号 before 丁 or 番 after the dash. I would check every one of parts 5 through 9 in each case, not only the ones that are set.